When the goods list opens a product's description in the description page and that description's file on disk is very large (10 MB, say), the whole file is read and converted under the goods lock just so the page can report that the description is too long to show. That wastes time and memory and holds the lock for nothing. Such a file should be left unread. The page should say how large the file is and why it isn't shown. Saving and moving pictures should refuse with the same message, and the file must stay exactly as it was.

Today `CHtmlBuildDlg::ShowGoods(id, html)` gets the full description text and measures `html.size()` against `kLongestShownDescription`. If the text is over the limit, it stores that length in `hiddenLength_` and later rebuilds the message from it in `RefusedAsTooLong`. The page can only decide this after someone has given it every character. For a description that lives only in its file, which is the case after a start, the goods list reads the whole file under the goods lock and converts it. The page then throws the text away and shows a notice. For a 10 MB file, that full read exists only to produce one sentence.

My fix is to move the decision ahead of the read, into the store's hand-out for the page, `DescriptionForPage`. A character in the system code page takes at most four bytes. So a file larger than four bytes per character of `kLongestShownDescription` cannot hold a description the page would show. Such a file is reported by its byte size and never read. A file within that size is still read and measured in characters, not bytes. A held `desc` is measured as it is and is not copied when too long. Either way the record's `kGoodsDescLoaded` stays unset. The result carries the id, the html, a character length, and the file's byte count.

On the page side, a file that was not read has no character count, so `hiddenLength_` can no longer be the only state. Rather than keep two numbers and re-derive the message in two places, I keep the notice text itself in `hiddenNotice_`. `ShowGoodsOrNotice` sets it, the visible notice shows it, and `RefusedAsTooLong` puts that same text in the message box. A new `ShowGoods(const DescriptionToShow&)` picks between three outcomes. A nonzero `fileBytes` gets the file-size text from a new `DescriptionFileTooLongText`. A nonzero `length` gets the existing length text. Otherwise the html is shown as before. The old `ShowGoods(id, html)` remains and goes through the same path. The new file-size wording gives the size in MB with one decimal and otherwise reads like the length message.

Some edge cases need care. A record the account no longer holds should hand out id 0 and nothing too long. Tabs must be disabled and both editors cleared whenever there is a notice, so nothing from the previous goods stays visible. Save and the picture move must each show the notice and leave the file byte-for-byte unchanged. The benchmark tool that times the hand-over also needs updating so that it times `DescriptionForPage` rather than a raw read.

In this test file I want a pure check of the wording. `DescriptionFileTooLongText(1572864, 10)` should read "1.5 MB" with the limit of 10 characters in it. I also want an end-to-end test. It stores a description of about 10 MB, then clears `desc` and the loaded flag as after a start, and snapshots the file with `platform::ReadWholeFile`. That needs the atomic_file header.

The test should then assert three things. The hand-out reports `fileBytes` equal to the file's size with a length of 0, and the record is not marked loaded. The page shows the "10.0 MB" notice with tabs disabled and an empty source editor. Save and moving pictures together produce exactly two boxes, each carrying that same text, and the file on disk still equals the snapshot.